The Win32, GTK and headless window backends each keep their own copy of the same bookkeeping: clipping and pixel-snapping invalidated rectangles, collecting and merging dirty regions, working out device sizes from logical sizes and scale, and recording the first frame and the first complete frame for the startup traces. The copies have already started to differ, so repaint and startup-trace behaviour can vary by platform. I want the Win32 window to use the same shared backing-store logic as the other backends, so all of them behave alike and a fix to that logic reaches every platform.

Today TWin32Window keeps FWidth and FHeight in logical units, a vector FDirty, and the two flags FFirstFrame and FFirstCompleteFrame. Invalidate clips the rectangle to the client area, widens it to whole device pixels with a local SnapToPixels, and hands it to AddDirty. AddDirty drops a rectangle that an existing one already contains, and once there are more than 8 it folds them all into their union. Paint moves FDirty out and paints those rectangles into the Direct2D surface inside rtl::RunGuarded. It optionally prints each rectangle for VELORIA_TRACE_REPAINT, copies the whole surface to the DC with StretchDIBits, and then sets the first-frame marks, checking fmx::TImage::DecodesPending for the complete one. DeviceLength is also a local helper, and the headless backend has a copy of it too.

The other backends are moving onto a shared fmx::TBackingStore, which owns the logical size, the scale, the dirty region and the frame marks. It reaches the platform through an fmx::IBackingStoreDevice with two calls, PaintRects and Flush. The Win32 window should do the same. It keeps an FBackingStore built from the host, and Invalidate asks the store for the snapped rectangle. It returns early when there is no surface or the result is empty, and otherwise it still turns the rectangle into a device RECT for InvalidateRect. DeviceLength in SetClientSize becomes fmx::DeviceLength. The local helpers and the fmx/objects.h include can then go.

For painting I want a small nested TDevice that holds the window and the HDC from BeginPaint. PaintRects forwards to FSurface->Paint with the window's font family. Flush copies to the screen and records that it ran. A simpler route would be to let the store only hand back the dirty list and keep painting inline. That would leave the flush ordering and the frame marks backend-specific again, though, and the shared marks are the point of the exercise. The DIB copy moves into a CopyToScreen method so both paths can share it.

There is one edge case the old code handled for free. A WM_PAINT can arrive with nothing dirty, for example when another window stops covering ours. The old code always copied the whole picture. With the store, Flush probably only runs when something was painted, so after FBackingStore.Paint I call CopyToScreen myself whenever the device was not flushed. The startup traces then come from the marks that FrameShown returns. Repaint tracing and the RunGuarded protection around the host's painting used to sit here, so I still need to confirm that the store does both. If it does not, the tests that read the repaint trace will notice.

In Reallocate the early return now compares the surface size, the store's width and height, and also its scale. The size comparison alone probably catches a DPI change already, but the explicit check costs nothing. On a real change I create the surface, resize the store, report ClientResized using the store's dimensions, and then invalidate everything. That last step keeps the old behaviour of discarding whatever the host invalidated during the resize callback in favour of one full repaint. A minimised window, where w or h is not positive, still keeps its picture. The header needs the fmx/backing_store.h include, the FBackingStore member in place of the removed fields, and declarations for TDevice and CopyToScreen. FTraceRepaint stays for now.

Tests should pin down a few things. The first-frame and first-complete-frame traces must each still appear exactly once. The repaint trace should still report snapped rectangles. Invalidating outside the client area should not schedule a repaint. An uncover-only WM_PAINT should still redraw the window rather than leave it blank.